The button stores the pressed mouse button as a bare short holding host codes. Tests and the sample use magic numbers like 1, 2 and 4. I want the pressed button held as a named, typed value, so the look and click logic read clearly and a stray integer can't slip in.

Today ButtonFaceState::MouseButton and the control's own MouseButton member are plain shorts. A comment explains that they hold the host's code of the last press, and that a key click counts as left. ChooseLook compares the field against HostCodes::LeftButton. Click and DblClick do the same against LeftButton. The test table and the sample program fill the field with literals 0, 1, 2 and 4, which says nothing about which button is meant. I'll add a scoped enum with an underlying short. Its Left, Right and Middle values equal the host codes, plus a None value of 0. MouseDown can then convert the incoming Button with a single static_cast, and no mapping switch is needed.

Because the enum is scoped, every comparison and assignment has to change. That covers ChooseLook, the control's Click, DblClick, KeyUp, AccessKeyPress and AccessiblePress paths, the State helper in the sample, and the test rows. The test's SCOPED_TRACE needs a cast to int to print the value. The RedrawPicksTheFirstMatchingLook table should keep the same behaviour. Pressed should apply only for Left. Right and Middle presses should fall through to Hot, Focused or Normal.